When these tests run under the leak sanitizer, the report flags memory left over from SANE's test backend after sane_exit. That leak is SANE's, not ours, so it drowns out real leaks. The run should come out clean without hiding leaks in our own code.

The fixture sets SANE_CONFIG_DIR and clears HALVANE_SANE_LIBRARY so the code under test runs against SANE's test backend. After sane_exit that backend keeps a few bytes of its configuration. SANE also unloads the backend at sane_exit, so by the time LeakSanitizer reports, the allocating frames no longer map to a library. A suppression by library name can't match them, and neither could one I wrote against our own frames without also hiding our own leaks.

So I'll add an __lsan_default_suppressions that returns "leak:libsane-test.so". In SetUp I'll dlopen the backend's shared object with RTLD_NOW | RTLD_NODELETE so it stays mapped after SANE drops it, and the report names it. This adds a dlfcn.h include. Making dlopen an ASSERT with dlerror() means a missing backend fails clearly instead of quietly losing the suppression. The absolute x86_64 Debian path is brittle, and other layouts probably need a look. The check is simply that the suite runs clean under LSan.